When the install script leaves a process behind that will not end, the program waits forever for it, and the install hangs with no hint of the cause. Also, if the script's process object is destroyed while the script still runs, the script and whatever it started are left running. Cleanup should give up after a bounded wait, log what survived, and run on destruction too.

Today, endAdoptedRemnants loops for as long as adoptedRemnants() returns anything. Once the grace period kEndGraceMs passes, it escalates against each pid it finds. If something cannot be ended, the loop never exits. That could be a process stuck in uninterruptible sleep, or one that keeps reappearing. I add an overall limit, kRemnantsLimitMs, set to four times the grace. When the elapsed time passes it, the function logs the pids that are still there and returns. This makes the cleanup best-effort with a visible trace, which is better than a hung program. I check the limit at the top of each pass, so the list in the log is the current one.

The other gap is destruction. QProcess's own destructor kills the child, but probably without our finished handling. That handling is where the remnants are ended and the subreaper flag is restored. So I give InstallScriptProcess its own destructor. If state() is not NotRunning, it calls kill() and then waitForFinished(), and that should let the normal finished path run. I still need to confirm that this path does fire from the destructor. I update the header comment to mention the give-up-and-log behaviour. Tests should check two things. A remnant that ignores its signals must make the cleanup return after about the limit and log that remnant. Destroying the object while the script runs must leave none of its descendants alive and must not hang.